When the game client's "\r\n" line ending is split across two separate reads of its output, the launcher log likely gets an extra empty line, or otherwise mangles the line. Every line end should split a line exactly once, whatever the chunking, so the client log stays faithful.

The launcher reads the client's stdout in chunks and splits lines at "\r", "\n" and "\r\n". The existing test in SplitsLinesAtEveryLineEnd only covers one chunk boundary, which falls mid-line: "five", a 50 ms pause, then "six" gives "fivesix". It never has a "\r" end one read and a "\n" start the next. In that case the splitter probably treats the trailing "\r" as a complete line end. It then sees the leading "\n" as a second one and emits a spurious empty line. The fix is likely to remember that the last read ended on "\r" and swallow a "\n" that opens the next read, rather than holding back the "\r" and delaying the line.

The test extends the FakeClientScript to send "six\r", pause, then "\nseven". It expects exactly "fivesix" followed by "seven", with no empty line between them. The existing one-line-per-ending cases must still come out unchanged, including the genuine blank line from "\n\n".